The window test fixture looks up QActions by hand in two places, each with its own null check and its own error text. The usual test lookup helper already covers this. The lookups should go through that helper so that a missing action fails the same way everywhere and the fixture stays short.

Right now `action` calls `findChild<QAction*>` on `window()` and throws a `std::runtime_error` reading "no action" plus the name. `contextEntry` first finds the named widget with `test::widgetNamed<QWidget>`, then calls `findChild<QAction*>` on it and throws "no entry" plus the name. The tests already depend on `test::widgetNamed`, so these hand-written branches duplicate it. Since it is a template, I can call `test::widgetNamed<QAction>` with the window or the piston/keyboard widget as the parent. Both lookups then become one-liners. `pistonEntry` and the other callers of `contextEntry` keep working without edits.

I still need to check two things in `widgetNamed`. First, that it takes a QObject-typed name search and not only a QWidget one. Second, that it reports a missing child in a way the tests notice. The exact message text will probably change from "no action …" and "no entry …". That is fine as long as no test matches on it. In the same spirit, the step-text unit test can keep only the unassigned and unknown-function-group cases, because the window tests already exercise the ordinary names.